`FormatText` misbehaves when an argument doesn't suit its directive. `%d` given a float too large for a 32-bit integer, or NaN, has no defined result. `%d` or `%f` given a text argument prints a number that isn't there. In these cases the directive should print nothing.

Today the `'d'` case does `static_cast<std::int32_t>(arg.number)` for any `Float`. For NaN, or for a value whose integer part is outside the `int32_t` range, that conversion is undefined, so output like 1e300 is unpredictable. For any other kind it prints `arg.integer`, so a `Text` argument yields whatever that field holds. The `'f'` case treats every non-`Integer` as a float and passes `arg.number`, so a text argument also prints a number. Only `'s'` already checks the kind.

I'll make `%d` accept `Integer` directly. A `Float` converts only when it is strictly greater than -2147483649.0L and strictly less than 2147483648.0L. Since the cast truncates toward zero, that is exactly the set whose truncated value fits. NaN fails both comparisons and prints nothing, so no separate `isnan` check is needed. Clamping to the range instead would invent a value. `%f` skips `Text` arguments.

A test row should cover 1e300 printing nothing and -2.9 truncating to -2. It should also pin that a text argument under both `%d` and `%f` leaves only the separators.